The text file editor window drops edits without warning when you quit, press Esc or close the window. It also has no keyboard save: Tab types into the text rather than moving to the buttons, and Ctrl+S does nothing. Users lose work and have to reach for the mouse. The editor should ask before unsaved edits are discarded, save on Ctrl+S, and let Tab move focus. Tests need a way to answer the question without a dialog.

Right now TextFileEditor only loads into and saves from a QPlainTextEdit. Nothing tracks whether the text changed, so closing the window just discards it. The subclasses each have their own Save, but the base class cannot call it from a shortcut. So I make Save a pure virtual in the base. A QShortcut for QKeySequence::Save can then call it for every editor. I track unsaved edits with the document's isModified flag. That flag only means "unsaved" if LoadFile and a successful SaveFile both clear it after setPlainText and the write. A failed save leaves it set. Tab should leave the text, so setTabChangesFocus covers Tab and Backtab.

For the guard I use closeEvent rather than hooking each Quit button. That way the window's close button, Esc (which keyPressEvent turns into close()) and Quit all go through one check. The yes/no prompt is a std::function that defaults to QMessageBox::question, so a test can swap it with SetQuestion and count the prompts. Tests should check that a clean Quit asks nothing, that Esc after an edit asks, and that answering no keeps the window open. Subclasses such as the options editor can reuse Ask for their own questions.